Opening a saved document now goes through a shared mechanism that handles every kind of outside open, not just files. The document-window tests still use the old file-only hook, so they need to follow that mechanism and count only file opens. When a test is done, it should put back whatever opener was active before, rather than clearing it. The file-name check also needs firmer coverage. It should reject ".", "..", names ending in a dot or space, control characters and newlines, and names longer than 255 UTF-8 bytes. Turkish names should still be accepted.

Today `MakbuzKaydedilirVeAcilir` installs a hook with `BelgeAciciKur` that receives a plain path and records it, then resets the hook with `BelgeAciciKur(nullptr)`. Opening now goes through `DisAciciKur`, whose callback receives a `TDisAcma` carrying a kind and a target. So the test must record `a.hedef` only when `a.tur` is `TDisAcma::Dosya`. Otherwise some other kind of open could inflate `acilanlar` and break the `QCOMPARE(acilanlar.size(), 1)` check. I include "session/disacici.h" for this.

Rather than clearing the opener at the end, I keep the value `DisAciciKur` returns and reinstall it. A suite-wide opener, probably installed elsewhere in the test setup, then survives this test instead of being wiped to nothing. That wipe could let later tests launch a real viewer. Resetting to nullptr is what the other test class does in its `cleanupTestCase`, which suits a hook owned by the whole class. Inside a single test, restoring the previous one is the safer habit.

For `DosyaAdlari` I add rows that pin the validator's edges. "." and ".." must fail. So must a trailing dot or a trailing space, since these are names some filesystems and file managers mangle. A control character (\x01) and an embedded newline must fail too. A Turkish name with multibyte letters must pass, to show the limit counts bytes sanely and does not reject non-ASCII. The length limit sits exactly at 255 bytes: 251 'a' plus ".pdf" passes, and 252 plus ".pdf" fails. The validator itself probably still needs a look to make sure it enforces each of these rules. Every caller of the old hook and path-based helpers must also move to the new opener and to `BelgeKaydet` with an explicit `TVarOlanDosya` choice.